Every posting class for invoices, payments, returns, transfers, adjustments and vouchers repeats the same plumbing: a database reference, a document-posting helper, and an identical `unposted()` forwarder. Fold that shared part into one place so each kind declares only what is particular to it and cannot drift from the others.

Today InvoicePosting keeps its own `db_` and `posting_` (a core::DocumentPosting), and exposes `unposted()` as a one-line forward to `posting_.unposted()`. The payment, return, transfer, adjustment and voucher posting classes carry the same three things, copied word for word. So the duplication is the problem, not any behaviour. I make InvoicePosting derive publicly from core::PostingKind, which is meant to own the database reference and the posting helper and provide `unposted()`. I keep `debitAccount_`, because it is specific to invoices. I prefer inheritance to a member helper because callers already call `unposted()` on the kind itself, and a public base keeps that call unchanged.

Both constructors, including the protected one that takes a scope and a debit-account function, still need a look. They must now initialise the base and not members. Any use of `db_` or `posting_` in the implementation must resolve to what the base exposes. A test should check that `unposted()` still returns the live unposted invoices within `IsBalance = 0`, and that posting counts and refusals are unchanged.